Gauge error messages ignore the error table in the language database and only translate the built-in English text. Also, a gauge on a port the user configured must be accepted if it answers at all, whatever its version, and no other port tried.

Today callers such as the calibration model and the device error box build the message with Translate(DeviceErrorText(status)). That skips any row a translator has put in the language database's error table. GetErrorText(status) does read that table. But when there is no row it falls back to StandardErrorText(status), which knows none of the gauge's own numbers, like kGaugeTimeout or kGaugeNotConnected. So I can't simply switch to it. I'll add one helper next to DeviceErrorText. It uses the table text when that differs from the standard text, and otherwise translates DeviceErrorText. A row whose text equals the standard text counts as missing, which gives the translated DeviceErrorText instead. Both callers then switch to the helper.

Separately, MakeGaugeDevice calls MakeOwnGaugeDevice with only the port list. The own device therefore can't tell a user-fixed port from an automatic search, and it applies the search's version check everywhere. I'll pass settings.AutoDetect so that the device knows which case it is in. The device side still needs a look to make it accept any answering gauge on a fixed port and to report searchesPorts() accordingly.

Tests should pin these cases:
- An old-version gauge on a fixed port opens, with the name "Brintovale V3.0".
- searchesPorts() is false for a fixed port.
- A silent fixed port gives kGaugeNotAnswering and an empty portFound, without trying the good candidate.